The verifier test's deliberately faulty driver covers locking, IRQL and completion mistakes. It does not cover two common errors. One is forwarding a request with IoCallDriver when no stack location is left for the next driver. The other is freeing paged pool while holding a spin lock at dispatch level. We want the faulty driver to be able to commit both errors. We also want the test to require that each report names its check, NO_MORE_IRP_STACK_LOCATIONS or PAGED_POOL_AT_RAISED_IRQL, with a readable explanation. That way a regression in either check fails a test instead of passing silently.

The faulty driver picks its mistake from the IOCTL code in the current stack location. One dispatch routine, Faulty, switches over the Fault enum, and most branches then complete the request. EachFaultOfADispatchRoutineIsNamed pairs each fault with a check name and a message fragment and loops over them. I add two enum values at the end so the existing codes keep their numbers. I add two branches and two rows in the table.

For the stack-exhaustion fault, the routine needs its own device object. Today the first parameter of Faulty is unnamed, so I name it device. The request comes in with a single stack location, and this driver is using it. So any IoCallDriver from here has nowhere to go. Calling down to leftDevice is an option, but calling the same device is simpler and just as exhausted. I put a comment there saying the request was built with one stack location. That hides nothing. I overwrite whatever IoCallDriver returns with STATUS_SUCCESS and let the routine complete the request normally. The point is the report, not the outcome. I still need to confirm that the verifier flags this before dispatching again. Otherwise the routine would recurse into itself.

For the paged-pool fault, I allocate a small PagedPool block under its own tag and take faultLock. That raises IRQL to DISPATCH_LEVEL the way a real driver would. I free the block while holding the lock, then release it. I use the spin lock rather than KeRaiseIrql because it is the realistic pattern. I probably reuse the leaked variable the pool-leak fault already uses. The free itself returns the memory, so this case should not also trip the leak check. The test should pin down only the check name and a stable part of the message: "no stack location left" and "freed at IRQL 2".